The public record classes for the capture control, such as the video driver description and the capture status and setup records, still expose internal details in their headers. They forward-declare the private capture service window, befriend the control class and declare private service-reading members. A host that includes these headers from the installed library sees internal types it cannot use, and the classes are not exported for use across the shared-library boundary. The records should be plain, exported data classes that hosts can include and link against. Their fill-from-driver behaviour must stay exactly as it is.

Right now ctyrVideoDriver carries a private, friend-only member ReadDriverInfo plus two static helpers, ReadDriverName and ReadDriverVersion. All three take a service::CaptureWindow pointer. The header therefore has to forward-declare the service namespace and tyrCamora, and the class is not marked for export. ctyrCaptureStatus and ctyrCaptureSetup have the same pattern with ReadFromService and ApplyToService. The public surface is tied to the capture service internals, and hosts of the shared library cannot cleanly consume these classes.

I could hide the helpers behind a private implementation pointer on each record. That would change the object layout of classes whose fields hosts read and overwrite directly, and the header comment promises exactly that direct access. Instead I'll keep the records as pure data, mark them exported, and move the service-facing code out into free functions. Those functions take the record by reference and are declared in an internal header that only the library includes, probably a shared one for all three records. ReadDriverName and ReadDriverVersion have no users outside this file, so they become file-local statics. ReadDriverInfo becomes a non-member taking `ctyrVideoDriver&` and assigning through it.

Behaviour must not drift. The CAPDRIVERCAPS structure is still zeroed before DriverGetCaps, and DriverGetCaps is still only called when hWnd is non-null. So a refused or missing service leaves DeviceIndex at 0 and every capability flag false rather than stale. bOk stays the conjunction of the version, name and caps reads. The documentation that used to sit on the private member has to move to the internal declaration so it isn't lost.

Other changes follow from this. tyrCamora's ConnectDriver and DriverOpen call sites need to switch to the free function. The status and setup read/apply members need the same treatment. Includes move to the installed public header paths, and the capture window pointer probably moves into the control's internal state so the public control header stops naming it too.

Tests should pin down several things:
- ReadDriverInfo with a null window yields bOk false, DeviceIndex 0 and all flags false.
- A connected driver fills name, version and caps as before.
- The public record headers compile in a translation unit with no internal includes.